The shear pages' weight table gives only its three named places. It does not label the part of the load that the walls carry. Readers cannot tell the walls' portion from the rest, so the table needs a legend for it. The template-coverage test has to count that extra named place.

The coverage test in ReportTemplates walks the internal stability pages of every variant. It expects every place in their templates to be written, and it checks the exact number of named places. Today that count allows 3 for the weight table, alongside the toe-pressure and at-rest parts, the 3 × 5 variant shear pages, the short-wall page's two parts, the internal stress parts, and the summary's 4 plus its eccentric row. Once the weight table also carries a legend for the walls' share, the table has one more named place, so its term becomes 4. Leaving the count at 3 would make the equality fail.

I bump only that term and keep the sum written term by term, matching the comment, so each page's share still reads on its own. I also update the comment to mention the walls' share legend. Other report wording is probably being touched at the same time, for example the OK marks and 未改良土, but those are pinned by their own tests.